The read-side ID set spends memory on IDs it never holds. Its bitmap for IDs below 2^24 always starts at ID 0, so a single object ID around five million makes it keep zeroed words for every ID under that, and an ID near 2^24 costs the full 2 MB. Reads hand out IDs from counters, so the IDs in one set are usually close together, but they can sit anywhere in that range. The set should use memory for roughly the span of IDs it actually holds, wherever that span lies, and still answer count, insert and erase exactly as before.

Today `ReadIDSet` keeps IDs below `kBitCap` (2^24) in `bits_`, one bit each, with word `id / 64` stored at that same index. IDs at or above the cap go into the `far_` hash set. `Grow` picks a size of at least 1024 words or double the current size, keeps doubling until the size passes `id / 64`, and caps it at `kBitCap / 64`. Because the vector always begins at word 0, its size depends on how high the IDs are, not on how many there are. A handful of IDs near 2^24 therefore allocates the whole bitmap. That is the waste I want to remove.

I will store the words from a starting word `base_` upward. The first insert sets `base_` to that ID's word and allocates `kFirstWords` (1024) words, trimmed so they do not run past the cap. Later growth in either direction covers the range from the lower of the new word and `base_` up to the higher of the two ends. It takes at least double the current size, or more if that range is wider. Growing upward keeps `base_`. Growing downward puts the room below: the new base is `hi - words`, or 0 if that would go below word 0. The size is then clipped to `kCapWords - newBase`, and the old words are copied in at offset `base_ - newBase`. I considered just shrinking the starting size or the doubling step instead, but neither helps: a bitmap anchored at zero still has to reach up to the highest ID.

I checked the bounds. Going down, the size is at least `hi - w`, so the new base is at or below `w`. When the base is clamped to 0, it only happens because `hi` fits inside the new size, and since `hi` is at most `kCapWords` the clip cannot drop the old words. Going up, the clip to `kCapWords - base_` still reaches `w + 1`, because `w` is below `kCapWords`. `count` and `erase` now have to treat any word below `base_` as absent. I compare `w >= base_` first, because the index is unsigned and `w - base_` would wrap otherwise. The `far_` path for IDs at or above the cap stays unchanged. `std::min` and `std::max` need `<algorithm>`.

The test should build the set starting from a high ID and then move down to 0, so it grows in both directions. It should insert random IDs in clusters around 5,000,000, 70,000, 640, 0 and just below 2^24, and erase some of them. Then it should compare `count` with a plain `std::set` over each cluster plus a margin on both sides, including below `base_` and near the top of the cap.